Several placement routines (slides, bonuses, shields) each carry their own copy of the same code. It collects the plain, unlocked cells and shuffles them. Keeping the copies in step is error-prone. I want one shared way to get those candidates, with placement behaving exactly as it does now.

Right now slides_create walks every column and row and collects each cell whose block is plain and not locked by cell_locked. It then shuffles the list by swapping each position with a random index from rand_int(m). After that it takes the first min(slidey_pending, m) cells. bonuses_place and shields_place repeat that scan and shuffle word for word. I'm pulling it into a board helper, plain_free_cells, that fills the array and returns the count. Each caller then keeps only its own limits: the slide count clamp, the bonus cap, and the m == 0 early return in shields.

The helper has to keep the same scan order (columns outer, rows inner) and the same swap sequence. That way the rand_int calls come in the same number and order, and seeded games place identically. The shuffle may also move ahead of the count clamp in slides_create, which it now follows. A test should fix the seed and check that placements, and the random state afterwards, are unchanged for slides, bonuses and shields. It should include a board with no free cells.